The Qt front end implements only part of the platform's UI services. When an import produces a changes report, the text is stored and never shown. The pick lists, flag and alignment pickers, radio choices, number spinners, note and export type choosers, folder chooser and progress reporting all fall through to the base class defaults, which return fixed answers and display nothing. Users should see and answer these windows as they do elsewhere. Long operations should show progress that can be cancelled.

Right now VellumarUi overrides the file, font and print dialogs and the splash window. ShowChanges only copies the RTF into lastChanges_, and the LastChanges() accessor exposes that copy, with a comment saying the real window would arrive together with the pickers. Every other picker-style entry in UiServices falls back to the base class. Those defaults return 2 or IDCANCEL, false for ChooseFolder, and true from StepProgress. So the program carries on with no dialog ever appearing.

My plan is to declare overrides for the whole group: InputBox, EditableInputBox, ListPick, FlagPick, AlignmentPick, RadioChoice, SpinNumber, NoteType, ExportType and ChooseFolder, plus the BeginProgress, StepProgress and EndProgress trio. Each one is backed by a window from the controls library. Progress needs state that lasts across calls, so a unique_ptr to controls::RGProgressWindow replaces lastChanges_, with a Progress() accessor alongside Splash(). A forward declaration inside namespace controls keeps the header light. ShowChanges then opens a modal changes window over the splash while one is up, and over DialogOwner() otherwise. The filter conversion that sits in an anonymous namespace today moves into a shared platform::qt helper, so the folder chooser can reuse it.

InputBox must not change the caller's list. For the add and add-remove templates it works on a copy and forwards to EditableInputBox. Tests should check the return codes: 10 plus the chosen slot, 10 when nothing was chosen, and 2 on Cancel. They should check that a cancelled pick leaves the mask or selection untouched. And once BeginProgress has been called, StepProgress should return false if the user cancels the progress window.